Several places in the FTP client and its helpers lend state for the length of one operation: the download destination, the upload source, a line callback, or a remembered destination path. Each place puts that state back by hand, with its own try/catch-rethrow block or a one-off struct. The cleanup code repeats and is easy to get wrong. I want one shared, uniform way to restore that state on every exit path.

Today Receba sets e.destino and Envie sets e.origem, then each wraps Execute in a try/catch(...) that clears the pointer and rethrows. Each also clears it again on the normal path. The listing helpers do the same for OnLinhaTexto. DecidaAcao uses a local struct whose destructor clears FsDestinoExaminado. The intent everywhere is "undo this when the scope ends, however it ends", but it is written out each time. A missed path leaves a dangling pointer to a caller's TvqArquivoDownload or FILE in Estado.

I'll put a small scope guard template in the shared utility header, not copy the ad-hoc struct around. It has to be non-copyable so the callback runs exactly once. In Receba and Envie I create the guard right after assigning the borrowed pointer, so everything after that point is covered. That includes the curl_easy_setopt call in Envie, which the old try block didn't cover. In Receba, the byte difference is computed after Execute and before the guard fires, so the result stays the same. The guard's callback only assigns nullptr, which should not throw inside a destructor. A test should check that after Execute throws, e.destino and e.origem are null again, and that a successful Receba still returns the byte difference.